When serve cannot reach the MQTT broker over TLS, it gives one catch-all message: no TLS connection, is the broker running and reachable, and is its certificate signed by a CA of --mqtt-ca or the system's. That leaves the user to guess which of several quite different mistakes they made. Serve should name the actual fault instead: a CA the system does not trust, a CA other than the one given with --mqtt-ca, a certificate issued for another name, TLS sent to a plain port, or plain MQTT sent to a TLS port. It should keep retrying the broker as before. The tests should cover each case.

Today `signsIn` has three rows driven by a single `withCa` flag. The first is a good sign-in with our CA. The second is a wrong password. The third omits the CA, so the system's CAs reject the test broker, and the row expects only "could not connect to the MQTT broker". All TLS failures end in the same generic sentence. In `failureText(int rc, bool tls)`, the MQTTASYNC_FAILURE case has nothing more to say than "is it running, reachable, is its certificate signed…". The comment there admits the library gives no further detail, for TLS or not.

The cause is that paho reports only a plain failure code, and no amount of rewording that one branch can tell these faults apart. So `failureText` drops its `tls` argument and returns an empty string for MQTTASYNC_FAILURE. Serve then opens a connection of its own to find out what went wrong. That is probably a QSslSocket handshake, given the new includes, plus a `names()` helper that reads a certificate's subject alternative names and falls back to its common name. I prefer this to guessing from the settings, for example assuming "no CA given means an untrusted CA". A guess would be wrong whenever the port, the name or the protocol is the real problem.

The test then has to produce each fault for real. A boolean is no longer enough, so I replace it with three string columns. `ca` is "ours", "other" or empty for the system's CAs. `names` is the subjectAltName written into the ext file. `way` is "tls", "tls to plain" or "plain to tls". The openssl step now makes two self-signed CAs in a loop, `ca` and `other`, each with its own CN so their subjects differ. The broker's certificate is still signed by ours, so giving `other.pem` as `caFile` fails verification.

"tls to plain" points the bridge at `broker.port()` with TLS on. "plain to tls" points it at `tlsPort` with `s.tls` false, and there a CA is irrelevant, so that row leaves it empty. The "another name" row issues the certificate for `DNS:broker.test` only, while the bridge dials 127.0.0.1. The remaining rows keep `DNS:localhost,IP:127.0.0.1`.

The expected outcomes are prefixes of serve's lines, and they stop before anything that varies. Ports are ephemeral, so "it does not answer TLS on port " and "it took the connection but not MQTT (is port " end before the number. The "another CA" row ends before whatever follows "--mqtt-ca ". The system-CA row carries the whole line through "trying again in 1 s". That pins down two things: the hint to pass --mqtt-ca, and the fact that a diagnosed TLS fault still schedules a retry rather than giving up. The name row checks that the message quotes both the certificate's name and the host dialled.

The good sign-in and wrong password rows keep their old expectations, because CONNACK codes still come from `failureText` unchanged. Beyond this test, serve's texts and any documentation listing the old catch-all message need a look. The bridge also needs the diagnosis to finish before it prints and schedules the next attempt, so the reconnect delay is still reported in the same line.